When a shutdown runs past its deadline, the Error line only names what the module's own clean-up may leave behind. It never names the paths the framework removes last: a Restore's restore directory with the restored files in it, or an ApplyReplica's unpacked snapshot. Operators then miss leftovers they need to remove by hand, so the line should name those paths too.

Right now the base describe_what_may_remain returns nothing, so the line only says the shutdown did not finish. The AeroDisk VM override joins the disks it may not have deleted with the overlays, and handle_shutdown_signal updates the deadline with just the disks still left. The framework's own removals of the restore directory and the unpacked snapshot come after the module's clean-up. Because nothing describes them, a deadline that hits during that last stage reports nothing about them.

I'll add a const work_paths_that_may_remain on the base class. It returns the text naming those paths, or an empty string when there are none. The base describe_what_may_remain returns it, and the AeroDisk code appends it after its own items, since its clean-up runs first. I'll make a joined_texts helper that drops empty parts so no stray "; " shows up. The same helper also cleans up the existing overlay join. It runs on the shutdown's worker while the main flow is parked, so it must only read state. Other module overrides probably need the same append, and I still need to look at them. Tests should cover three cases: no restore directory gives an empty text, a Restore's directory shows up after the disks, and only one non-empty part gives no separator.